The video register panel talks to the camera unit directly, one command at a time. Nothing stops its register reads, default/test loads and pending writes from interleaving with other exchanges on the same unit, such as the live picture loop or a firmware download. An interleaved command can cut into an exchange that is still running and leave the unit in a muddled state. Each panel action (read registers, load defaults, load test set, send pending writes) should run as one whole, named operation that nothing else can cut into. What the panel shows and writes should stay the same.

Today the panel holds a DeviceLink reference and calls DownLoadCommand for every register exchange. ReadVideoRegisters reads C:380A and C:380B, then one C:38 read per bank. LoadSet sends six commands and then reads everything back. SendPendingWrites sends contrast, then brightness, then the four banks. Each of these is a chain of separate exchanges, and nothing ties the chain together. Other parts of the program are moving to UnitSession, which runs work as named operations. Until the panel does the same, it could slip commands into the middle of the live loop's picture exchange or a flash transfer.

I plan to have the panel take a UnitSession instead, and to wrap each public action in m_session.Run with a name. Inside the wrapped action, every DownLoadCommand becomes m_session.Command(...).Shown(). I use Shown() rather than checking ok() because the panel's parsing and display work on the reply text. TxtADCbright and TxtADCCont show the reply as it is, and ParseRegisterReply decides what counts as a value. Probably Shown() gives the same text DownLoadCommand used to return, failure text included, so the panel's behaviour stays the same. I should confirm that against UnitSession before relying on it. LiveView uses Submit with an Operation struct, and FlashDownload uses it to set survivesClose. The panel needs none of those options, so the shorter Run form is enough.

Nesting needs care. LoadDefaults and LoadTest each run LoadSet inside their own operation, and LoadSet ends by calling ReadVideoRegisters, which opens a Run of its own. So Run has to accept being called from inside an operation that is already running, most likely by just running the inner work in place. I need to check that in UnitSession; a queueing or refusing Run would deadlock or drop the read-back. SendBank is called inside SendPendingWrites and is not wrapped itself. If anything else calls SendBank directly, that call would issue a command outside any operation, so I should look for other callers.

The per-register rules must survive the move into the closures unchanged. A register whose read fails shows 0 and has its pending flag cleared, so it is never written back as a value nobody chose. Pending flags are cleared, and Changed is emitted, before each write goes out. Changed is still emitted after each register inside the operation, so the display can update as values arrive. The order of writes stays the same: contrast, brightness, then Port9, Port8, Port2, Port3. The closures capture only this. That is fine as long as the panel outlives any operation it starts, which holds if Run is synchronous. That is something else to confirm.

Beyond this file, the header has to change the constructor signature and replace m_link with m_session. It also has to include, or forward-declare, UnitSession. Whatever constructs the panel must now pass the session; LiveView already takes both a session and the panel, so they probably share one.

A test with a fake session should record the command strings and the operation names. It should pin down a few things. ReadVideoRegisters issues its reads in order, all inside one operation. A failed reply leaves the value at 0 with the pending flag cleared. LoadDefaults and LoadTest send their six commands and then the read-back, with no other operation's commands in between. SendPendingWrites sends only what is pending, in the fixed order, and clears each flag before it sends.